The fixed texts that give rows their meaning, such as "Si ", "Fin de si", "Constante: ", "|-- " and the rule-structure labels, are typed out separately in the reader, the writer and the editors. The writer also cuts them off with hard-coded character counts. If one copy changes and another does not, saved scripts quietly go wrong. These texts should be defined once, so every part reads and writes the same strings.

The reader builds rows by adding string literals like "Si ", "Si inverse ", "Sinon", "Fin de règle" and "|-- ". The writer then recognises them with its own literals and strips them with magic numbers: mid(11) for "Si inverse " and "Inverse de ", mid(3) for "Si ", mid(4) for "|-- ". The add-fact dialog spells out the structure labels a third time. Nothing ties these together, so a typo or a rewording in one place breaks round-tripping without any error. The constant writer is the worst case. It searches for " = " from index 10 whenever the text is longer than 10 characters, and slices from 11 with a qMax guard, whether or not the text really starts with "Constante: ".

I'll put one namespace of inline const QStrings next to ScriptLine and the Colours namespace, so every user already includes it. The writer then strips using each prefix's size() and no longer counts characters. Constant parsing only looks for the separator when the prefix is really there, and otherwise keeps the whole text, dropping the prefix if present. Some near-duplicate names must stay distinct: the composer's "Début de règle" versus the reader's "Début de fait", and the "Et" / "Fin de et" forms next to "Et pas" / "Fin de et pas". Tests should pin down a read-then-write round trip for every Prep form, an end comment, a negated fact, a constant whose value itself holds " = ", and a constant row without the prefix.